Tests that check which web address the app opens sometimes catch nothing. When a real browser is installed on the test machine, for example one installed for the page's own tests, xdg-open gives the address to that browser before it tries $BROWSER. The recording script never runs. These tests should always capture the opened address, whatever is installed on the machine.

BrowserRecorder clears the desktop-session variables and points BROWSER at a recording script, so xdg-open falls back to its generic path. That fallback still looks up the registered handler for web addresses in the .desktop data before it reads $BROWSER. On a machine with a browser installed, that handler wins, the address opens in the real browser, and the recorder's log never fills. Unsetting more variables does not help, because the lookup uses the XDG data directories. Setting a custom handler per test also does not reach xdg-open. So I point XDG_DATA_DIRS at the recorder's own temporary directory, dir_, which holds no application entries. No handler is found, and xdg-open falls through to $BROWSER.

The recorder is an object that lives inside a test. Its destructor has to put the environment back exactly: restore the old value if there was one, and unset the variable if there was none. That means remembering both whether it was set and what it held. The other test fixture needs the same override. A test should check that an http address reaches the log even when a system browser is registered.